Settings loading should stop warning that the station settings file is "not protected". That warning depends on POSIX file modes and ownership. It is noisy for anyone not running as root, and it makes the settings tests depend on chmod and sys/stat.h. Separately, when a settings path is a folder, the message reads "cannot be read (a folder, or a read error)", which leaves users guessing. A folder should be reported plainly as a folder.

Today the test fixture's Station helper writes the file, then chmods it to a given mode and chmods the temporary directory to 0755. One test, StationFileOthersMayChangeIsReadButReported, expects a "not protected (" problem for a 0666 file. For a 0644 file it expects a problem unless geteuid() is 0. So the check fires for every ordinary user, even on a well-kept file, and the test has to branch on who runs it. I am dropping the check rather than tuning it. Any rule about owners and mode bits stays POSIX-specific, keeps the test tied to the euid, and still needs sys/stat.h. The loader code that builds the "not protected" problem probably has to go too, and I need to check that nothing else in settings loading still calls it.

In the test file, Station shrinks to a plain write, the mode parameter goes, and so do the sys/stat.h include and the permission test. The remaining tests never passed a mode, so they keep compiling.

Folders are the other half. ReadIniFile currently opens the path with an ifstream, and a folder only surfaces later as a bad read, hence the hedged wording. I will check is_directory up front with an ignored error_code, so a failed stat is not treated as a folder. A folder then becomes Unreadable with the message ": a folder, not a file", and the read-failure message becomes just ": cannot be read". A test should pin the folder wording. UnreadableFileKeepsDefaults, which checks the Summary text, still needs a look in case its setup uses a folder.